The stock row under a bill's lines doesn't reliably show the stock of the line you are on. Whether it updates depends on each kind's "follow the line maths" setting, so on some bills it only shows when asked. It never says which store it means. After a scan, an import, a DAT merge or a change of store it can be stale. It should always show the current line's goods and colour in the bill's store: the store goods leave from on a transfer, and every store on a purchase order. It should stay quiet while lines come in bulk and catch up once they are in.

Today the controller only answers a timing question. StockRowFollowsMaths switches on kind_.StockRowOnMaths (Never, UnlessScanning, Always) and says whether the row follows the line whose maths are running. The window asks for the stock itself. On currentRowChanged it calls ShowStockFooter only if it is visible, not Scanning, importedLines_ is below zero and the detail is in Browse. A click on cInvName also asks. Nothing states which goods, colour or store the row is for. Nothing refreshes it when a scan, import or DAT merge ends, or when the header's store changes. So on the till and returns the row follows only when asked, and after bulk entry it shows whatever it last had.

I want the controller to answer "what" rather than "when". A new StockRowLine returns the current line's code, colour and store, or nothing. A Bulk query covers scanning_, importing_ and a new datMerging_ flag. With that, the per-kind maths setting no longer decides anything. Whether the StockRowOnMaths field can then go from the kinds still needs a look. I'd rather not refine that enum further, because the question users care about is which line and which store, not which maths step.

StockRowLine returns nothing when the detail isn't active, or is empty and not inserting. It also returns nothing when the CInvCode field is missing or blank, which covers a freshly appended line. A null or absent ColorID gives 0. The store comes from the header field named by kind_.StoreField, read only when the kind has one and a bill is open. An empty or null store stays 0, meaning every store. The test expects StoreIDout on the transfer kind (AdjustDocKind), StoreID on the sale, return and count-sheet kinds, and 0 on the purchase order. The kinds' StoreField values should be checked to match that. TStockLine gets defaulted equality so it can be compared directly.

The window then has to ask at the right moments. I plan a StockRowWanted(fresh) helper behind a zero-interval single-shot QTimer, so several row moves coalesce into one ShowStockFooter run under RunGuarded. It gets called from currentRowChanged, after the size/colour quick input saves lines, after MergeDat, after the bill finishes loading, and from the header writer when the written field is the kind's StoreField. The cInvName click marks the row stale and asks at once. MergeDatFile sets datMerging_ through a small guard struct, so an exception inside MergeDatRows still clears the flag. The purchase print test's expectation changes: the footer should show the scanned line's code "D000001" rather than the "库  存" label. Because the timer defers the refresh, that check has to wait with qWaitFor.

The line-check test should cover one case per kind with distinct header stores (2, 7 out, 8 in) so the chosen store is unambiguous. It should pin down that there is no line before any are added, that the last-added line is current, and that moving with First follows the cursor. An Append with no code yet should give nothing. It should also check that Bulk is true inside RunScanning and between BeginImport and EndImport, and false again afterwards. A PrintTo for TStockLine makes a failure name the code, colour and store.